The pictogram drawing code defines the dark outline colour used around every icon twice. Each of the two files that paint icons has its own private copy of the same grey, and nothing keeps them in step. Anyone who wants to adjust the outline tone, for instance to improve contrast or support a darker theme, has to remember to edit both places. Otherwise the magnifier, pencil and printer icons end up with a different outline from the folder, disk and exit icons. The outline should be one colour, defined once and shared by all pictograms.

Right now this file declares its own `kOutline` as QColor(20, 20, 20) in its anonymous namespace. The other pictogram file declares an identical `kOutline` next to its `kGlass` and `kHandle` colours. Both files use it for nearly every outline pen: the exit door, folder, disk, dashed print-area frame, mark arrow and its plus sign, the set-point dot, and the coordinates grid here. Over there it is used for the magnifier rim and its signs, the pencil, the aim cross, the printer and the dividers. The pencil also uses it as a brush for its tip. The two copies happen to agree today, but only by accident.

Composite icons make this worse. `DrawPrintArea` calls `DrawPrinter` and `DrawSetPoint` calls `DrawPencil`. Both helpers live in the other file, so one icon already mixes strokes from both copies. If either value drifted, a single pictogram would show two outline shades side by side.

I'll replace both private copies with one shared constant, `kPictogramOutline`. It should sit in the header that both files already include for the shared draw helpers like `DrawPencil` and `DrawPrinter`, and I still need to check which header that is. It needs internal linkage per translation unit, or an inline constexpr-style definition, so it doesn't cause duplicate-symbol errors. A const QColor at namespace scope in a header has internal linkage, which is acceptable. QColor isn't a literal type in every Qt version, so I won't make it constexpr. I'll keep the value at (20, 20, 20) so nothing looks different.

I considered keeping a local alias named `kOutline` in each file that points at the shared value. That would keep the edit small, but it leaves two names for one concept, so I'll rename the uses directly instead. The file-specific fills, like kGlass, kHandle and the inline QColor brushes, stay where they are because they aren't shared.

Beyond the renames, I need to make sure no other file still references `kOutline`, and grep for it afterward. A test would render one icon from each file, plus a composite such as the print-area icon, and check that the outline pixels match the single shared colour. The simplest fixed point is the opaque area of the pencil tip, which is filled with that colour.